The platform-thread test for a suspended thread checks resume counting and the exit code, but it misses three things. It never sets the priority of a suspended thread. It cannot tell whether the wait ended because the thread finished or because the time-out ran out. It never checks how suspend and resume behave on a thread that has already ended. Those cases should be pinned down.

Today the test creates a suspended thread and checks that it does not run. It checks that suspendThread and resumeThread count like Win32, and that after the last resume waitForThread returns true within 10000 ms and the exit code is 42. The generous time-out hides a slow wake-up: a wait that returns true only near the limit would still pass. So I record a steady_clock start before the wait and expect sync_test::millisecondsSince(start) to be under 5000. That shows the end of the thread woke the waiter, not the time-out.

While the thread is still suspended and before the counting checks, I also call setThreadPriority(thread, 0) and expect success. That confirms a thread that has not started can take a priority.

After the exit code is read, resumeThread on the ended thread should return 0, since nothing is left to resume. suspendThread should return kThreadCallFailed. These checks come before closeThread, while the handle is still valid.